When the technical inspection screen is switched off in the settings, human cars are currently inspected only after the race ends. A car with an illegal part races the whole event and is only disqualified at the finish. Instead, with the screen off, every human car should be inspected at the race start, and a car that fails should be disqualified and kept out of the race. With the screen on, the start should inspect nothing and the inspection screen should still handle it after the race.

Right now end_session, in the race-session branch, checks whether a human raced. If g_config.controls_visible is nonzero it moves to WeekendState::Inspection. Otherwise it calls run_inspection(kDisqualifyPair) and goes straight to the hub with the race results. With the screen off, an oversize part is therefore only punished after the car has run the full race. I'll move that silent inspection into run_race_start_tasks. It goes after g_race_running is set and before the per-pair loop, so a disqualified car is already marked when the start sets up its cars. I'm not inspecting at both ends, because that would judge a car twice. The end of the race keeps only the screen path plus the direct jump to the results, and its comment should say that the start did the inspection. For each human car (owner_team nonzero and car_driver_has_team) I'll trace whether it passed or was disqualified, which makes the outcome easy to check.

A test should set an oversize wing and run the start twice. With the screen on, the car must not be disqualified. With the screen off, it must be. Then it should end the race with the screen off and check that there is no new disqualification, the state goes to the hub with kRaceResults requested, and the session advances.